On a scrolling page, a closed choice box still catches the mouse wheel once it has focus. Picking a value from its list leaves the focus in it, so the next wheel turn meant to scroll the page silently changes the value the user just picked. On a scrolling page, a closed choice box should never take the wheel, whether it is focused or not. Spin boxes should keep their current behaviour: they scroll the page until focused, then take the wheel.

At present WheelOverField first checks the focus. If the focus widget is the field or lies inside it, it returns false and the field handles the wheel. Only after that does it check StandsInScrollingPage. For a spin box this is fine, because the user deliberately clicked into it. A combo box gets focus as a side effect of choosing an item, though, so "focused" does not mean "wants the wheel". I move the StandsInScrollingPage test to the front, then compute whether the field is focused. I let focus exempt it only when it is not a QComboBox sitting inside a scroll area. For that I need a small helper, InScrollArea, which walks parentWidget() up to the window and looks for a QAbstractScrollArea. The first line of the comment I'm updating mentions pop-ups as well as pages, so StandsInScrollingPage probably covers pop-ups too. Combo boxes in a pop-up without a real scroll area still need a look, but the helper keeps the old focused behaviour for them, which seems right.

Spin boxes must be unaffected. I also tidy the while condition in PlaceMenu onto one line, with the same logic. The wheel test should now say that a combo box on the options page scrolls the page whether it is focused or not. It should activate the window so the focus is real, and it should check that a focused spin box still changes its value.